The assign-page tests carry their own copy of the scaffolding for driving widgets and preparing editor state. That covers selecting control slots, simulating checkbox, radio, combo and spin events (including raw text typed into a spin box), and the fixture's setup and teardown. Other test files that exercise the same editor pages need exactly this scaffolding, and copying it again would let the copies drift apart. I want that scaffolding held in one shared place that every assign-related test can use. This test file should use it and keep only the helpers specific to itself.

This test file defines its own free helpers in an anonymous namespace. Select fills all_selected_ctrl and sets ControlIndex. Send sets the event object and calls ProcessWindowEvent. Click, Choose, Pick, SpinTo and SpinText set a widget's value and then fire the matching wxEVT_CHECKBOX, wxEVT_RADIOBOX, wxEVT_COMBOBOX, wxEVT_SPINCTRL or wxEVT_TEXT event. The AssignPages fixture derives from ::testing::Test. Its SetUp clears the unexpected-box list and resets pm_stub, then starts the editor without devices, sets the group and firmware/hardware versions, and zeroes mycontrol, mytransport, mylcdstring and need_to_save_lib. TearDown stops the editor and checks that no unexpected boxes appeared. Show selects slots and refreshes the parameter windows.

None of this belongs to this file in particular. Any test that drives the assign pages needs the same event simulation and the same clean global state. Because the helpers live in an anonymous namespace, nobody else can reach them, so the only way to reuse them is to copy them. I'll move the helpers into a shared header, assign_support.h, under the namespace vt7q_test::assign. The setup, teardown and Show go into a base fixture, vt7q_test::AssignFixture. That header or its implementation is another file I have to create, and the build has to compile and link it into every test target that uses it.

I prefer a base fixture to a free "reset everything" function. SetUp uses ASSERT_TRUE and ASSERT_NE, and those only abort the test cleanly when they run inside the fixture's own SetUp. TearDown's EXPECT on UnexpectedBoxes should also run for every test without anyone having to call it. The event helpers stay free functions rather than fixture members, so that small non-fixture tests can use them too. A using-directive at the top of the anonymous namespace keeps every existing call site unchanged.

Fg and ShowPage stay in this file. ShowPage reads pui->m_Notebook and really belongs with these page tests, and Fg is a trivial colour accessor used here. The moved code must behave exactly as before, including the order of steps in SetUp. pm_stub::Reset has to run before StartEditorWithoutDevices, and the globals have to be zeroed after the editor starts so that startup cannot leave stale data in them. TearDown must still guard StopEditor with the m_pVT7QMainFrame check. One detail is easy to lose: SpinText has to keep sending wxEVT_TEXT, not a spin event, because it stands for a keystroke in the spin's box.

The test that pins this down is the existing suite. Every AssignPages test should pass unchanged against the shared fixture. A second test file that includes the header and uses both the fixture and the helpers would prove the code is really shared, with no leftover dependence on this file.